After the program has been stalled, for example paused by the system or kept from running, the recorder sometimes stops with a silent-output fault even though the output was playing fine. The monitor's backlog arrives late and in a burst, and it is being judged before it has its place on the clock. Recordings should not be stopped for silence that was never really there.

Right now faultHeard asks parts_.Output.SoFar(positionMs). If the result was listened and Verdict::Hole accepts its silentMs, it returns a SilentOutput gap right away. When the process has stood still, what the monitor heard in that time is read late and all at once. Until the sound after it comes in, that stretch can look like a hole that is not real. The monitor side is being changed so the server keeps up to 11 seconds of unread audio, undelivered stretches do not count as silent, and the timeline carries a settled flag. Even so, the first reads after resuming are not yet placed.

So I add a placing window of 500 milliseconds. The hole verdict only applies once parts_.Platform.Now() minus resumedAt_ is greater than that window. I keep the check at this call site rather than loosening Verdict::Hole, because a real hole at any other time should still be caught as fast as before. The LastHeard path that follows is left as it is. Where resumedAt_ gets set still needs a look. A test should pin down two cases: a hole seen inside the window gives no gap, and the same hole seen after the window gives SilentOutput.